The Cempro export window checks its fields (company selection, folder, start and end dates) in one place, then reads them again separately to build the export request. A date with stray spaces passes the check but is then read as invalid. The checks should read each field once, in the order the operator is told, with the same messages, and be testable without opening the window.

Today `ValidaDados` shows the message itself and calls `DataValida`, which trims the text. `BtOkClick` then rebuilds `PedidoExportacaoCempro` with `QDate::fromString` on the untrimmed text, so the checked value and the used value can differ. I want one routine in the export header. It takes the company codes, folder and date texts, fills the request as each check passes, and returns a refusal at the first one that fails. The refusal holds the message, whether it is shown as an error or as information, and the objectName of the field to focus. I use the objectName rather than a widget pointer so the routine needs no UI, and the window can still find the field with `findChild`. The company list and the folder get no focus target, which matches what happens today.

`ValidaDados` then only shows the refusal and sets focus. `BtOkClick` builds the request through it and sets the decimal separator afterwards. A table test should cover each refusal in order: the message text, the error flag and the focus target. It should also cover one accepted case with a padded folder, codes like "004" that must become 4, and a leap-day end date.